SettingsRefusal makes every caller pass in the model-check function as a callback. The only caller passes ModelRefusal anyway. Because of that, the header needs a one-off function type, and the batch preparation code has to know about the checks. The function should apply the model checks itself, so callers pass just the model and the setting set.

Today SettingsRefusal copies Model into a scratch TSimulation with silent dialogs. It applies each setting in turn and asks the TModelRefusal callback whether the scratch model may run. On the first refusal it returns the setting's text joined to the message. PrepareBatch passes ModelRefusal from checks/CheckModel.h, and that is the only reason it includes the header. The callback is probably there for flexibility that nothing uses. I'll make SettingsRefusal call ModelRefusal directly and include checks/CheckModel.h in this file. I'll also drop the Refusal parameter and the TModelRefusal alias from the header and reword the comment.

PrepareBatch then calls the two-argument form and no longer includes CheckModel.h. I still need to search for other uses of TModelRefusal or the three-argument call, tests especially. Those that inject a fake refusal have to build models that ModelRefusal really rejects. A test should check that a set with, say, Q:5 = 0 at setting 3 gets the "setting 3 (Q:5 = 0): ..." message, and that a clean set gets nothing back.